The determinism table only checks levels under classic steering. Direct steering can also be recorded and replayed, but nothing verifies that a direct-steered run replays to the same end. Each level should also get a direct-steering line, so that replay drift in that mode fails the check.

Today determinism_row_of plans a route and plays it through play_route with no steering choice. It records the frames, round-trips the recording through format_recording and parse_recording, and replays it. write_determinism_table writes one line per level. So the table never covers direct steering. I'm giving determinism_row_of a steering parameter. It passes the steering on to play_route and stores it on the recording, so the replay is steered the same way. The header needs recording.h for the steering type. I considered a second, separate table for direct steering, but one table with a second line per level keeps a single status and a single expected file.

The two rows must not collide. A direct row's level therefore reads "<name> direct", and classic keeps the bare name so existing expected lines still match. write_determinism_table loops classic then direct, and any mismatch sets status to 1. A level that cannot be read still gets one line only. The expected table probably needs the new direct lines added. A test should check the direct label, that direct steering is kept through format and parse, and that a failing direct row alone makes the function return 1.